All of the start-up sequence lives inside main: the single-instance check, the service switch, the start directory, the simulator library choice, the message pump, the main window, and quitting on a termination signal. No test can call any of this without starting a whole process. Most of it also sits outside the try block, and only std::exception is caught. The second-instance refusal and the main start-up behaviour should be testable in-process. Exceptions of any type should be reported and not lost. With --simulator, the simulator library should also be found when the program is installed, not only when it runs from the build tree.

Today main checks for --help itself and sets up the VtApplication and the Qt dialog service. It then does all the program-level work inline. It acquires the instance mutex and shows the "already running" information box if that fails. It sets ServiceMode and StartDirectory, points the USB driver at VT_VDOSIM_FILE beside the executable when --simulator is given, marks the UI thread, and installs the message pump. Finally it builds TVtConfMainForm with a QSocketNotifier that closes the form on a termination signal, and runs the event loop. Only the form part is inside the try, and only std::exception is caught. A test can't reach the single-instance refusal without spawning the binary, and the start-up ordering can't be checked in-process.

I'll move everything after the dialog service setup into a vt::RunVtConf(argc, argv) entry point in shell, declared in shell/program.h. That leaves main with only what depends on being the real process: the --help text, the application object with its event-handler exception reporting, and installing the Qt dialogs. A test fixture can then install its own recording dialog service and call RunVtConf directly while it already holds the instance lock. It can assert that exactly one box appears, with title "Information", the exact Polish text, the information icon, and no owner, and that no TVtConfMainForm is among the top-level widgets. The signal path is a second test. It forks and execs the built program with --simulator under the offscreen platform, in a temporary directory and lock directory. It waits until the handler shows up in SigCgt and sends SIGTERM, SIGINT or SIGHUP. It then expects exit status 0 and a 40-byte ustawienia.vtu. That test needs the simulator library to resolve from wherever the binary runs, so the new code should look next to the executable first and then in ../lib/vtconf. If neither exists it falls back to the old path beside the executable.

I considered keeping the early-return refusal in main and moving only the form out. But then the refusal stays untestable, and it is the piece most worth pinning. Putting the mutex release at the end of RunVtConf also keeps acquire and release in one function. The form goes in its own block so it is destroyed before CloseInstanceMutex, just as the try block ended before the release in main today. One point changes: if the form throws, RunVtConf unwinds past CloseInstanceMutex. I'll probably rely on process exit to drop the lock, which is worth checking in the platform lock code.

In main I'll wrap the whole RunVtConf call. I'll add a catch (...) that calls showException(nullptr), so the "Nieznany błąd" fallback already in showException is actually used. After the call I'll reset the dialog service to nullptr so nothing outlives the stack-allocated QtDialogs. The --help loop gets folded into main because the hasArgument helper moves with the simulator check. The includes for QEventLoop, QSocketNotifier, memory, platform, process, vt_cmd and UsbDriverApi leave main as well.

The build needs the new source in the shell library and the test target. The signal test also needs VTCONF_PATH defined. The rest of the refactor, such as the settings editor file, stands separately.